The preference window has a few behaviours that tests do not cover, and they may not work. The first preference window controller created should be the shared one, and creating later controllers must not replace it. When the preference window becomes active, the selected pane should be told it became main. A toolbar item identifier dropped onto the toolbar should move that item to the drop position. The new order should be saved under the autosave name and restored by the next controller that uses the same name. All of this needs regression tests so it keeps working.

The preference window tests cover refusing a pane with no view, and closing and quitting. Nothing checks which controller `BRTPreferenceWindowController::sharedPreferenceWindowController()` returns. Nothing checks that the active pane hears about window activation. Nothing checks that drag-and-drop reordering on `BRTPreferenceToolbar` works or survives a rebuild. The sample pane used by these tests does not log `panelDidBecomeMain` yet, so it needs an override that records the call. Only then can the test see that the call arrived.

For the shared controller, I build the usual controller and then a second one with a different autosave name. The shared pointer must still be the first controller. After that I show the window and call `activateWindow()`. Activation is asynchronous, especially on a headless platform, so I use `TestSupport::waitFor` with a 2000 ms limit. I poll the pane log for "A.panelDidBecomeMain" instead of checking right away.

For reordering, starting a real drag with QDrag would block in its own event loop, so I send synthetic events instead. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the toolbar. Both carry a `QMimeData` whose `ToolbarItemIdentifierPboardType` payload is "Rules". The drop point is the centre of the widget for the "Fonts" action, taken from `widgetForAction`. That way the position follows the real layout rather than hard-coded coordinates, which means the window must be shown and events processed before I measure. The enter event must be accepted, or the drop would be meaningless. After the drop, the order must be the show-all item, then Rules, Fonts and Cells. So the dropped item lands before the item it was dropped on, and the show-all item stays first. I turn on `setUsesConfigurationPane(true)`, probably because the show-all item depends on it.

Persistence is the other half. A small lambda builds the controller the same way each time, with the same autosave name and the three panes. I reset the first controller and then build a fresh one. Its toolbar must report the same moved order. That proves the order was stored under the autosave name, whether it is written at drop time or on teardown. The test needs `QMimeData` included.